The demo ad server cannot serve MRAID creatives: their second part and their shared checks have no path on the server, and an interstitial ad request gets the same banner rotation as any other request. Testers need MRAID pages and interstitial ads served so the SDK's MRAID handling can be exercised end to end.

This header holds the ad server's host names and paths, so the server, the `vozave` tooling and the tests agree on them. Today it knows ad pages under kAdPagePrefix and nothing for MRAID assets. The server also has no way to see that a request asks for an interstitial, so every ad request goes through `nextCreative` on the slot's `creatives`. I add kMraidPrefix for the pages beside the ad page, such as the two-part ad's expanded half and checks.js. I add kAdFormatParameter and kInterstitialFormat so the server can pick an interstitial rotation. The parameter name comes from the client's kZUVParameterAdFormat rather than a second literal, for the same reason the script path already reuses the client's constant: the two cannot drift apart. That needs the new include.

The route pattern in `setUp` has to match kMraidPrefix by hand, so the two must be kept in step. `AdUnit` gains `interstitials`, and the fuzzer checks their names too. An empty list falls back to `creatives`, and the interstitial rotation gets its own key, slot plus " interstitial". Tests should fetch each MRAID page through the constants, check that the HTML is well-formed and loads mraid.js first, check checks.js's content type, expect a 404 for an unknown name, and check that a banner request never draws an interstitial.